The test fixture has two near-identical helpers for building views from XML literals. One is for buttons and one is for other top-level views. The button one also parses into a document that dies when the helper returns. We want a single way to build any view, buttons or otherwise, with its document kept alive for the whole test, so the duplication goes away.

Today the fixture has two helpers. `make<T>` builds a button: it sets a user value, wires click, hover and unhover journal notes, then loads from a stack-local cXML that is destroyed on return. `load<T>` builds a parentless view and stores the document in `m_documents`, so it lives as long as the test. The list and text box helpers here call `load`. Keeping both helpers duplicates the construction logic. It also leaves buttons loaded from a short-lived document, which is probably fragile if a view keeps pointers into it.

I'll fold the two into `make`. The button-only wiring goes under `if constexpr (std::is_base_of_v<cButtonPrototype, T>)`, so the setters only have to exist on button types. That needs `<type_traits>`. The document always goes into `m_documents`. `make` still accepts a parent and only pushes parentless views into `m_views`, as before. `makeList` and `makeBox` switch from `load` to `make`, and any other `load` callers need the same switch. Tests should confirm that list and text box behaviour is unchanged and that button journal names still resolve.